Today there is no way to change one field across every object in the current selection at once. If I want to mark all listed objects as tried, or tick or clear a particular checkbox on each of them, I have to open them one by one. I want a Set All command that applies a Try code, or sets or clears a checkbox, on every record in the list and leaves all other records alone. The current object should stay current afterwards, and the changes must survive saving and reloading the database.

ObjectList already has bulk operations such as DeleteAll and UndeleteAll, but nothing that writes a field across the listed records. I am adding SetAll, which takes a small choice: whether it is a checkbox or Try, the one-character code, and for a checkbox whether it is checked. For each entry in m_list it makes that record current without reloading the views, then writes the field. Try is simply replaced by the code. CheckBoxes is a string of codes. Checked appends the code only when it is missing. Unchecked removes only its first occurrence, so a record holding "AxA" ends up as "AA" after clearing x. A code of 0 does nothing. Progress is reported while the loop runs and ended afterwards. Then the record at m_currentPos is made current again through GoTo, or, if the position is out of range, no record is current and the views reload.

I am not reusing the DeleteAll path that moves through records with view reloads, because reloading the views for every record would be slow and would flicker. Only the final GoTo, or the final SetCurrentRecord when the position is out of range, reloads the views. The dialog, the right-click quick menu and the event filters in the views are the UI side, and they need to be wired to call this.

The test builds six records and selects the three of type "eg" (indices 0, 2 and 4). Record 2 already holds "BA" and record 4 holds "AxA". It applies checked A, then Try y (new records hold "n"), then unchecked x. It checks that the current index is the same after SetAll and that the progress text is empty afterwards. It then writes the database and reads it back. Record order may change after these passes, so each record is looked up by the number in its ID. The expected result is "A", "BA" and "AA" with Try "y" on the listed records, and the others untouched.